Hashing a large file with file_sha256 takes longer than it needs to, because each chunk is read, then hashed, and only then is the next chunk read, so the disk and the CPU wait on each other in turn. The function should overlap the two: the next chunk should be read while the current one is hashed. The size and digest must stay exactly the same, including for empty files. Open and read failures, such as a missing path or a directory, must still come back as errors. If no extra thread can be had, hashing must still work.

Right now file_sha256 opens the file and then loops: it reads up to kHashStep bytes into one buffer, retries on EINTR, feeds the bytes to the SHA-256 Hasher, and adds to the size until read returns 0. Reads and hashing never overlap, and that is the whole cost I want to remove. I will keep two buffers, current and next. While the main thread hashes current, std::async reads into next, then I join the read and swap the buffers. A long-lived worker or a thread pool would spread thread start-up over more chunks, but one async task per step keeps the change local and easy to check. If std::async throws std::system_error because no thread can be started, I simply do the read inline after hashing.

The subtle part is errors. errno is per thread, so a read that fails on the helper thread cannot be reported by calling errno_to_error() on the main thread afterwards. The read step must capture errno where it fails and return it, as an expected of byte count or int. I then turn that saved code into an error with io_error_to_error. I still need to check that this helper takes a raw errno value in the way I expect. Buffer lifetime also matters: ahead.get() joins before the swap, and a std::async future blocks in its destructor, so the helper never writes into a buffer that has gone.

Edge cases to pin down in tests: an empty file never enters the loop and must give size 0 with the empty-input digest. A directory opens with O_RDONLY but fails on read, so it must still come back as an error. The existing multi-step hash and missing-file checks must keep passing.